A free band's texts, meaning its range line and the lines with the other zones' times, take the band's full width. Marks placed over the band in the day column, such as the mark a freed meeting leaves behind, can sit on top of that text and hide it. Each line should stop short of any mark it overlaps, so both stay readable.

Right now FreeBandView::paintEvent computes the text rectangle from the box, inset by 7, 3, -6, -3. It draws the bold range and each of the other-zone lines across that rectangle's full width. shownOtherLines repeats the same inset to work out the elide width. The band has no information about what the column lays over it. So I'm adding a keepClear list of QRects to Content, in parent coordinates. Since Content has a defaulted operator==, a change to the marks also counts as a content change.

I'm pulling the inset into textArea() and the position of the first other-zone line into firstOtherLineTop(), so paint and elision agree. A new lineWidth(top, height) translates each rect by -pos(). If the rect overlaps the line vertically, it pulls the right edge in to 4px before the mark's left edge, and the result is clamped at zero. Because this is worked out per line, lines that are not beside a mark keep the full width. The test should place a freed mark over a band and check that only the overlapping lines are elided shorter. The column still needs to fill in keepClear.